Today the command-line tool cannot reliably open a file or folder whose name is not valid UTF-8. It reads its arguments through the application's decoded argument list, so such a name may not survive decoding. It should open any path exactly as the user typed it, byte for byte. It should also report a failed write to standard output the same way in every output path.

Right now main builds the QCoreApplication and passes app.arguments() to leerOpciones. Those strings come from Qt's local-8-bit decoding of argv. On Unix, a file name with bytes that are not valid UTF-8 probably decodes lossily, so the path handed to the readers may no longer be the file on disk. I'll convert argv myself, before constructing the application, using nombreDeArchivo. It keeps valid UTF-8 as is and maps each stray byte to a surrogate 0xDC00 plus the byte, so bytesDeNombre can probably recover the exact bytes later. Fixing this in main means every option, including --referencia-de and the file list, goes through the same conversion.

The ending changes too. Main, the reference writer, the comparison and salirTrasEscribir each repeat the fflush/ferror check. I'll replace it with the shared terminarSalida, so all of them decide the exit status the same way. A test should pin down an argument holding an invalid byte, for example 0xFF, opening the matching file. It should also check that plain UTF-8 names convert unchanged.